The colour overlay's Default test only checks that the overlay was flagged for redrawing after Default is tapped. That does not prove the picker was redrawn with white. The test should look at what is actually drawn: the brightness bar should show the stored red before the tap and an even grey fade afterwards.

Colour text is also getting one strict reader, which yields nothing for text that is not exactly four numbers. The save test should fail plainly, showing the stored text, when that text does not read as a colour.

In DefaultThenCancelStoresAndPostsNothing, after tapDefault the test checks that the overlay shows white text and that overlay()->needsDisplay() is true. That flag only says a redraw was requested. A picker that set the flag but still drew its gradients from the old colour would pass. What matters is the pixels, so I want to render the overlay and read a colour from the brightness bar.

I add a static findClass helper that walks subviews depth-first and returns the first view whose className() matches. With it I can find the "GradientView" without holding a reference into the picker's internals. brightnessBarStart converts a point 3 points in from the bar's left edge, at half its height, into overlay coordinates. It then renders the overlay with UIRenderView at scale 1 and reads that pixel with pixelAt. If no bar is found, it returns an empty Pixel. I take the left end as the bright end of the brightness fade. Probing before the tap gives the stored red: red above 100, green and blue below 8. Probing after the tap should give white's fade: equal channels, with red above 100. Each check prints its three channels on failure. I need the PixelProbe header for pixelAt. UIWindow.h is probably what brings in UIRenderView.

The second reason this file changes is that parseTextColor now returns std::optional<TextColor>. It yields nothing for "default", for the wrong number of parts, and for parts that are not wholly finite numbers. It no longer falls back to white; that fallback now lives in textColorOrWhite. AfterSaveTheSwatchShowsTheNewColourOverTheTiles reads the stored "TextColor" and compares hue, saturation and brightness. I make it ASSERT_TRUE on the optional, streaming the stored text, and then dereference it into an RVXSettings::TextColor. A badly written value then fails as "did not parse" rather than being compared as white.

The fixture's colorOf helper must read through textColorOrWhite so that overlayShows keeps meaning what it did. Any other caller of parseTextColor in the project still needs a look.